The unthrottled throughput benchmark always runs with the host controller handing every bulk completion to its own thread, as the tests do. The benchmark should also report throughput with each completion made in the thread that finishes the transfer, alongside the current handed-over figures, so the two can be compared.

Today MeasureUnthrottled takes only a character count and a run count. Its Transmit and Receive helpers open the adapter unthrottled and measure against the 608,000 characters-a-second ceiling. The host controller delivers every completion from its own thread at DISPATCH_LEVEL. That extra hop is probably part of what the benchmark measures. I don't want to change that default, because every test depends on it. So I'm giving the controller a benchmark-only switch, SetInlineCompletion, and having MeasureUnthrottled take a bool that it passes to Transmit and Receive. Each helper sets the switch on ControllerOf(port.Node()) right after the port opens.

The header comment for section (b) has to say what the new flag means. main then runs both modes and reports each. Both modes' Lost counts must feed into the total and the clean check. On the controller side, inline completion must still fall back to handing over when the finishing thread is above PASSIVE_LEVEL, holds a spin lock, or is already completing a transfer. Otherwise completion routines could nest or run under a caller's lock. BulkTransfer::Complete has to release the life lock before completing inline. The destructor must wait for any inline delivery still in progress. A test should pin down that the existing tests still see completions only on the controller's thread.